When a sweep includes a holding-limit axis, it keeps only the best holding limit's metric for each signal/stop-loss/take-profit cell. The metric for every other holding limit is thrown away. The optimisation page now wants plateau scores that look across neighbouring holding limits, and it needs the metric of each holding limit for each cell to compute them. Add an opt-in way to keep those per-hold results. Sweeps that don't ask for them should stay as lean as they are now.

Right now RunSweep allocates out.Cells, one float per (column, lane), and out.CellHold when grid.Hold is set. SweepColumn walks the holding limits, folds each one through OfferGroups, and at the end StoreBestHolds writes only the best hold's value into the cells. The metric of the hold just folded sits in w.keys, one value per group, and it is overwritten on the next iteration. To keep it, I add an optional out.HoldCells buffer laid out as holdCount blocks, each the size of out.Cells. Inside block h, the column's slice starts at index * lanes, so the existing cell indexing carries straight over. Right after OfferGroups I copy w.keys[g] across the lanes of each group, from FirstLaneOfGroup[g] to FirstLaneOfGroup[g+1].

The buffer is allocated only when grid.Hold is set and params.KeepHoldCells is true. It is filled with NaN, the same as Cells, so columns that a cancelled run never reaches stay unmistakably empty. Its size is Cells times holdCount, which is why the caller turns it on only under a combination limit; the optimisation page computes that flag. SweepOutcome and SweepParams both need the new members. A test should check that for every hold index h, a cell's entry in block h matches what a sweep fixed to that single hold produces. It should also check that the buffer stays empty when the flag is off or there is no hold axis.